This file defines its own private deleter and unique_ptr alias so that dialogs made with ui::create are released through ui::destroy. Any other place that builds, runs and frees a dialog within one command has to write the same boilerplate again. The shared ui header for two-phase objects should offer one scope-owning pointer that releases through destroy. The message, confirm and delete prompts here should use it instead of a local copy, so that every caller releases dialogs the same way.

In this file, an anonymous namespace holds DialogDeleter, which calls ui::destroy on a ui::Dialog*, and a DialogPtr<T> alias of std::unique_ptr<T, DialogDeleter>. ShowMessageMemo, AskConfirm and AskDelete each create a dialog with ui::create, hold it in a DialogPtr, set it up and return the result of Execute. It works, but it is private to this file. Because the deleter is typed on ui::Dialog*, it also only fits dialogs.

I am moving the idea into the ui header where create and destroy live. That header's comments say the object is released by destroy(p), which runs BeforeDestruction() before deleting it. I will add a Destroyer there whose call operator is a template over T* and simply calls destroy(p), and an Owned<T> alias of std::unique_ptr<T, Destroyer>. The header also has to include <memory>. Making the call operator a template on T, instead of keeping the Dialog* parameter, lets destroy see the real type and do its own cast to TwoPhase. So Owned works for any two-phase object, not only dialogs.

Here I will drop DialogDeleter and DialogPtr and write ui::Owned<TConfirmDialog> and ui::Owned<TAskDialog> in the three functions. Their bodies stay the same. Release still goes through destroy when the scope ends, including on early return or an exception from Execute. Other files with a similar local deleter probably want the same switch, and that still needs a look. A test should check that an Owned object runs BeforeDestruction exactly once when its scope ends.